When a log has a huge field, such as a TIME line of hundreds of kilobytes, the window lays the whole text out on screen, and stepping through the record can hold the window for minutes. Long values should appear on screen cut short with an ellipsis, so the window stays responsive. The CSV file must still receive every byte.

Today every field read from the log goes through FromWindows1252, which keeps each byte of the line. The result is handed to the labels and the output box as it is. A 900 KB TIME field becomes a 900,000-character label text, and the layout work on that is what stalls the window. The CSV writer must keep the full bytes, so the fix belongs only on the display path. Windows-1252 maps one byte to one character, so I can cut the byte view before converting instead of converting everything and trimming the QString. That avoids the costly conversion too. I'll add ShownText: at or below kMaxShownCharacters it returns the plain conversion, and past it the first kMaxShownCharacters bytes plus a U+2026 ellipsis.

The unit test needs to cover three cases. A short text with a high byte converts normally. A text exactly at the limit is not cut, which pins the <= bound. A longer text equals the at-limit result plus one ellipsis. The window code still has to use ShownText wherever log values reach the screen. A window-level test should then check that the label length is the limit plus one, and that the CSV stays byte-identical.